Playing back high-resolution H.265 front video is slower than it needs to be. Above 1080p the front picture is decoded with slice threads, and because each row of an H.265 picture waits on the row above, one core sits idle much of the time. We want the player to keep up better with these recordings. Seeks, single steps and normal playback must still show exactly the frame asked for, with its picture out by the time the decode call for it returns. The fix must also hold at the end of a recording and across a switch to another recording.

Today the player hands the decoder one front packet at a time, with nothing but its bytes. In PresentHead it calls DecodeOnly for late frames and DecodeFrame for the rest. NeedMoreFrames waits until at least one front packet is queued, as well as the prebuffer. That works because slice threads give out a packet's picture within the same call. The decoder side is changing so that an H.265 front above 1080p runs on two frame threads. Such a decoder gives out a packet's picture only once the packet after it has gone in. So the player has to say where each packet stands and hand over the next one along with it.

One option is to let the decoder lag a packet behind and show whatever comes out. That would break exact seeks and steps and make the picture on screen disagree with m_shownIndex. Instead, I build a VideoPacketOrder for every front packet in FrontOrder and pass it to both DecodeOnly and DecodeFrame. It carries the packet's key, made by PacketKey from the serial and the index. When TakesPacketAhead(0) is true, it also carries the next front packet in m_frameQueue. I skip rear packets, and I stop at a packet with a different serial, since a new recording must not feed the old decoder. I also skip packets that start with the JPEG marker FF D8 FF, because a thumbnail in a video chunk is not a picture. If no next front of the same serial is queued, the order has no next and the decoder drains, which is the right thing at a recording's end.

FrontOrder has to be called after CompleteHandOver, because the hand-over may reopen the decoder with another thread plan, and TakesPacketAhead must reflect the decoder that will actually decode. For the next packet to be available, the queue has to hold it. So I add FrontsToDecode, which returns two when the decoder takes packets ahead and one otherwise. NeedMoreFrames then uses the larger of the prebuffer and that count, instead of the larger of the prebuffer and one. The seek path in ShowFrameAt and the step in ShowNextFrame need matching changes elsewhere: use TakeAhead or Finish, and fill until FrontsToDecode fronts are queued.

Tests should check five things. With the frame-thread decoder, each decode call yields the picture of its own packet. The last packet of a recording drains correctly. A serial change never pairs packets from two recordings. A queued thumbnail is passed over as the next packet, and the slice-thread path behaves as before.